Purging the output of a port always asks the writer thread to let go of the ring, then waits up to 5000 ms for its answer, even when nothing is queued and the writer is not in the middle of a write. In that case there is nothing to let go of, yet the purge still depends on an answer arriving in time, and reports failure if none does. A purge of an idle output should succeed at once, with no request to the writer.

Right now the output ring is tracked by OutHead, OutTail and OutFull under OutputLock, with outGeneration_ counting purges and releases. TakeOutputBlock hands the writer a pointer into OutBuffer plus the current generation, and ConsumeOutput advances OutTail only if that generation still matches. Nothing records whether the writer currently holds a block between those two calls. FlushWriter therefore cannot tell an idle writer from a busy one, so it always bumps flushesAsked_, resets GeneralEvent, fires the interrupt and waits. Checking only that the ring is empty is not enough, because a reset of head and tail can leave the ring looking empty while the writer still holds a pointer into the buffer. I need an explicit bit of state.

I'll add writerHolds_, guarded by OutputLock. TakeOutputBlock sets it, and ConsumeOutput clears it first, before the stale-generation early return, so a stale consume still counts as letting go. OpenDevice, ReleaseBuffers and EmptyOutputRing clear it too. An OutputIdle check then requires no held block, OutFull unset, and OutHead equal to OutTail. FlushWriter calls it before doing anything else and returns true if it passes. Clearing the flag in EmptyOutputRing assumes the writer has already answered or never had a block, so its callers still need a look. A test should show that on an idle port FlushWriter returns true without calling the interrupt. It should also show that OutputIdle is false after TakeOutputBlock with no consume, and true again after a consume whose generation is stale.